Some lines in this header run past the project's line-length limit. These are the declaration of shuihuStatusFailedText and the settlePokerHand declaration. This is part of a wider formatting cleanup across the community client and its tests. The header should be brought in line with the house style so that the formatter check passes, with no change in behaviour.

Most of the header is already consistent. The short static text accessors stay on one line, for example profileFailedText and drawFailedText. Two declarations are too long, though. The first is shuihuStatusFailedText, whose bilingual literal pushes its one-line body past the column limit. The second is settlePokerHand, whose long std::expected return type plus its two parameters overflows the line. The other files in the cleanup get the same treatment: long boolean chains are rewrapped, includes are reordered, and "template <typename T>" gets its spacing fixed. I probably want to match whatever the formatter itself produces, rather than hand-tune these two lines.

The fix is to restructure the text only. shuihuStatusFailedText gets a multi-line body. The second parameter of settlePokerHand wraps and aligns under the first. The returned string, the signature, the parameter names and the types stay exactly the same, so callers and definitions need no change. I leave the one-line accessors that already fit as they are. No test needs to change. Running the formatter check and building the project is enough to confirm that nothing but whitespace moved.